When a prompt contains a very long unbroken word, such as a long URL, the prompt block shows it with invisible break points so it can wrap. Selecting that text and pressing the copy shortcut currently copies those hidden characters too, so the pasted text differs from what was written. Copying should give back exactly the original prompt.

The PromptBlock label displays text with zero-width spaces (U+200B) inserted into endless words so the QLabel can wrap them. The copy button already hands out the original text, but a selection copied with the standard Copy key sequence comes straight from the label's displayed text. That text still carries the break characters, so a pasted URL breaks or no longer matches. I could strip U+200B from the clipboard after the fact, but that would also remove any zero-width spaces the user actually wrote. The better approach is probably to catch the Copy key sequence on the label, map the selected range back to the original string, and put that on the clipboard.

The test builds a prompt with a URL followed by 300 'a' characters, sandwiched between ordinary words. It checks that the label text really contains U+200B, selects all of it, clears the clipboard, sends QKeySequence::Copy, and requires the clipboard to equal the original text exactly.